A chart window is only a frame today. It can pick a data source, a symbol and an interval, request the history and set its titles. Where the chart should be there is only a title label. Nothing draws the bars, live bars and changes are not shown, and the window has no indicators, templates, price styles, zoom or scroll, and no export. The window needs a real chart. It should show the candles, a closing line, volume and a Fourier curve, react to history, new bars, changed bars and resizes, and support templates, indicators and CSV export, so it becomes usable for trading.

At present TfrmChart holds the host, the environment and its commands. Beyond that it keeps only a QLabel, lblTitle_, where the chart belongs. It also keeps the source kind, symbol, security name and source, interval, tab text and caption, plus a few flags about first showing and activation. Its public surface is source, symbol and interval selection, ReloadChart, LoadHistory and SetChartTitle. RefreshSymbolList and UpdateCaptions are private, and so is SymbolReturnPressed. Nothing in it knows about series, a series data source, indicators or templates, so a history that arrives has nowhere to go.

I give the window a TQVPlot, chartQV_, and a TQVChartSeries holding the candle, line, volume and Fourier series. It also gets a TQVSeriesDataSource to fill them, the panes, a busy indicator, and a template kept in a unique_ptr along with its file name. The indicator records live in indics_ and boxes_, beside the definitions they were built from. A record only refers to its definition, so definitions_ has to outlive the records until they are cleared. The header comment should say that, and AddBoxRecord and AddOverlayRecord should state that def must outlive the record.

The central design choice is how data-source events reach the window. I could act directly in the data source's after-signals, but then work runs before the price series has drawn, and a burst of bars causes a burst of work. Instead the window only records a pending event in a small enum: None, HistoryLoaded, BarAdded, BarChanged, Resized and BackTestLoaded. The enum keeps the value 6 for BackTestLoaded and has no 5. The window acts when the candle or line series reports AfterDraw, by starting tmrUpdate_, a 10 ms one-shot, whose handler is ProcessPendingEvent. The before-signals turn auto-repaint off, and the after-signals record the event, turn repaint back on and repaint.

The edge cases are in how events merge. A pending history or backtest load is never replaced by BarAdded, because acting on the history already covers the new bar. BarChanged is recorded only when nothing else is pending. A history arriving while a Resized is pending must not lose the resize, so I keep a separate resizePending_ flag. A resize that comes while another event is pending sets the same flag. PriceSeriesDrawn starts the timer if either an event or a resize is pending. LastText has to cope with an empty price series and return "No Data!".

The class has grown too large for one file, so I split its definitions. Life cycle goes in qvchart.cpp, source, symbol and interval in chartsource.cpp, history and events in charthistory.cpp, and view in chartview.cpp. Pane rules, templates, indicator records and export each get their own file too. The header comment lists this layout. RefreshSymbolList becomes public. ReloadChart keeps the indicators and recomputes them, while RebuildFromTemplate clears them and rebuilds from the template. Callers of lblTitle_ and SymbolReturnPressed probably need a look. Tests need read-only accessors: ChartSeries, Chart, Template, PendingEvent, StatusText, TitleText, CaptionText, IsBusy and the view flags.

Tests should pin down several behaviours. A new chart should offer its source's symbols at once, with the interval buttons enabled per feed. A typed symbol should load a history that draws with the default template, and live bars should update the series. The template list, default, delete and save commands need coverage, and so does an unreadable template. A CSV export should read back correctly. The event-merging rules above deserve direct checks, especially that BarAdded never overwrites a pending history load.